The main window builds every page (Profiles, Status, Appearance, Devices, Firmware and the rest) in its constructor, so the window appears late. It should show its first page quickly and build the others after that first view, while any lookup of a page by name still works at any point.

Right now PageController looks pages up directly in m_pages. That happens in setInitialPage, shouldShowPage, showPage and the public page() accessor. The only way to get a page is to register it up front, so MainWindow's constructor builds every page before the window can be drawn. I want MainWindow to register only the menu and help pages at first, and to build the rest once the window has been exposed. Then any code that asks for a page name early, such as a menu action or an initial page other than the menu, must still find it. So I am putting a single lazy step inside the controller: a private find() that runs a stored builder when the name is not registered. Every name check in setInitialPage, shouldShowPage, showPage and page() goes through it. The other choice, having every caller ensure the pages exist first, would be easy to forget at some call site.

The builder may itself call page() or addPage during its run. So find() moves the function out and clears m_builder before calling it, which stops it from running again. The builder then runs at most once, even when the name stays unknown afterwards. Because page() is const, m_builder has to be mutable. MainWindow::buildPages still needs its own m_pagesBuilt guard, since it is also called from the deferred timer after the first exposure. A test should check three things: a lookup of an unregistered name runs the builder exactly once, a lookup made from inside the builder does not run it again, and showPage for a not-yet-built page succeeds.